The benchmark window measures a news server over a single connection and reports the classic figures, but it cannot say how fast the server delivers articles or how throughput changes as more connections are opened. Users want to turn on an optional article speed measurement from the window, choose the maximum number of connections and a byte cap in megabytes, and see the results when the run finishes: speed, the connection count where speed levels off, accepted connections, response time, articles found, and why the measurement ended. With the option off, the window and the run must behave exactly as before.

The main form is a fixed-size widget. ClientWidth is 410 and ClientHeight is 425, and every control sits at an absolute position inside that box. GroupBox1 holds the result fields, the buttons run along the bottom, and the form implements the RunView interface that BenchmarkRun calls into. That interface has no way to ask the user for article options and no way to report an article sweep. The form has nowhere to put either. What is missing is a second area: options going in, results coming out.

I'll keep the classic layout exactly as it is and place a new group box under it. Fitting new rows into GroupBox1 would move existing controls, and the tests and the look of the window depend on those positions. So I rename the old height to ClassicHeight, add ArticleAreaHeight at 120, and derive ClientHeight as their sum. That way any code that sizes the window from ClientHeight picks up the taller window automatically. The new box starts at ClassicHeight, and its geometry uses ArticleAreaHeight minus a small margin.

The inputs are a check box and two QSpinBox controls, which needs a forward declaration in the header. The connection spin box takes its range and default from ArticleSweepSettings. The byte cap is entered in millions of bytes: the multiplier is BytesPerMegabyte at 1'000'000, and MaxByteCapMegabytes at 100'000 keeps the value well within int range. The read-only outputs should look like the existing result fields. Today resultField always creates its field in GroupBox1, so I add an overload that takes a parent, and the old signature forwards to it with GroupBox1. The step duration has no control in the window. I keep it as a public member, articleStepMs, defaulting to ArticleSweepSettings::DefaultStepMs, so tests can shorten it. On the RunView side, three overrides cover the flow: articleOptions hands the settings to the run, showArticleStep updates the label for the step in progress, and showArticleResults fills in the result fields. Figures that could not be measured show the Unmeasured dash, and a sweep with no knee shows NoKnee. A private clearArticleResults resets the fields at the start of each run.

Several edge cases matter. With the check box off, the server should see only the run's own single connection. If the server refuses a connection partway through a step, the steps already completed keep their figures. If a connection closes in the middle of an article body, or GROUP is refused, the article measurement ends with its own reason, but the classic run still finishes.

Beyond this header, I need the new captions in the texts header, the control construction in the form's source file, and probably tab order and screen-reader names for the new fields. Tests should run against a fake article server with a short articleStepMs. They should check the accepted count, the end reason, and the total number of connections the server saw for the disabled case, the plain sweep up to the maximum, a refused third connection, missing articles, a close inside a body, and a refused GROUP. They should also cover stopping the run during the sweep, and confirm that the article area sits below the unchanged classic controls.